The failing-write test for a full disk or a too-small file size limit spells every clip writer out twice, once for a new file and once over an existing "clip.wav". It also repeats the track setup that the shared test fixture already offers. The track save and the plain track switch are only tried in a folder without a previous clip, so nobody checks that they leave such a file alone. I want every writer run both ways from one short table, with setup shared with the other tests, and no weaker checks.

Right now `runAll` builds a table of `Writer` entries, each with a description, a `targetExists` flag, the write to try and the clip length it should produce. CopyTo, CutTo and SaveAsWave each appear twice, once with the flag false and once true, and the lambdas are identical. "track save" and "switch, no copy anywhere" only appear with the flag false. For each entry the loop clears the disk folder, calls `OpenLib`, writes "t0.wav" as a ramp and "t1.wav" as a constant 77, writes a -5 "clip.wav" when the flag is set, and calls `SetTrackInfo` and `SetTrackAttr(t, 255, 128)` for both tracks. Then it makes the pending edit with `TrackWrite(0, kEdit)`, fills the disk or lowers RLIMIT_FSIZE, and checks that the write returns -1 and changes neither the folder nor the track. Afterwards it checks that a retry succeeds and that the edit is still pending.

The duplication is in the data, not in the writers. Whether a target exists is a property of the folder, not of the writer, so it fits better as an outer loop over false and true around one table of five writers. That way the two non-clip writers also run with a stale "clip.wav" in place. This is a real gain in coverage: a track save or switch that failed halfway must not touch an unrelated file either, and `folder()` already compares every file byte for byte.

The open-and-load sequence is what the fixture's `openTracks` probably does for other tests, given frames, per-track samples and per-track gain pairs. I'll call it with the ramp and the 77 track and `{255, 128}` for each. The file paths have to stay on the mounted small disk so the fill and the limit apply, so I'll override the fixture's `trackFile` to return `at("t0.wav")` or `at("t1.wav")`. I still need to check that `openTracks` opens the library and sets info and attributes the way the inline code did. The pre-existing clip is now written before `openTracks` instead of after `OpenLib`. That should not matter, since nothing reads it until the write under test.

The length check after the successful retry needs care. For clip writers it stays `clipFrames`. For the track save and the switch, `clipFrames` is 0, and before this there was never a "clip.wav", so the size was 0. With a target present, the untouched -5 file has `kTrackFrames` frames, so the expected count becomes `clipFrames` if nonzero, otherwise `kTrackFrames` when the target exists, otherwise 0. The trace message also has to carry the case, so I'll append " over a file" to `what` and keep failures as readable as the old descriptions.

The rest of the body stays as it is. That covers saving and restoring the rlimit, the 8192-byte limit, the filler file loop and its removal, the -1 expectation, the folder and track comparisons, and the final `SaveEdits` check on sample 0 of "t0.wav" followed by `CloseLib`. Only the indentation deepens under the new loop.

For the test itself, every pairing of writer and folder state must show a failed write that returns -1, leaves the folder and track samples exactly as they were, and succeeds on retry with the right clip length. The edit must stay pending throughout. The switch case stays interesting, since the comment notes that by the final save the switch has already written the edit.